Input scripts for headless runs can only pause until the player reaches a top-level mode such as the logo, the title or the story. Inside the story that is too coarse, because a script has no way to hold its next taps or keys until a particular scene begins. Those events then have to be timed by guesswork and break whenever the story's pace changes. Script authors should be able to write a wait that ends as soon as the story runs a named script. A label that is too long should give a clear parse error, the same way a bad mode does.

Right now a scripted event carries `waitForMode`, an optional int. `HeadlessEvents` gets a `std::function<int()>` through `reportMode`, and a wait ends once that function returns the wait's mode, though never before the wait's TIME. The parser turns "wait mode N" into a never-delivered Paint event with the mode attached and resets `lastTime_`. The cause of the gap is that the only thing the events side knows how to compare is one int, and it has no notion of which script the story is in.

I could add a second optional field for a script label and a second reporter returning the current script name. That would spread the wait logic over two callbacks and two fields. Instead I will make the wait a small `GameWait` value holding a mode, or -1 together with a label. `HeadlessEvents` hands that value to a single predicate installed with `watchGame`, and the player decides whether it has been reached. In the headless runner, a mode wait compares `scenario.mode`, and a script wait requires `kModeScenario` plus a matching `scriptName`. The parser gains "wait script LABEL" and rejects labels longer than 63 bytes. It resets `lastTime_` like the mode wait does, and the unknown-verb error text and the header grammar comment list the new form. The part-splitting in `parseInputScript` should just test `wait.has_value()`.

The tests here build `ScriptedEvent`s with a bare int as the third argument and call `reportMode`, so they need updating. They should become `GameWait{20, {}}` and `GameWait{0, {}}`, with a predicate comparing `w.mode` against the local mode. The behaviour they pin down is unchanged: a wait ends its part in mode 20 no earlier than 150 ms, later lines count from there, and without a watcher a wait holds forever. A new test probably should cover a script wait ending only when the predicate matches the label.